The code that reads the POI list's row texts (columns 1 to 5) is written out by hand in three places: the POI tab, the soak checks and the POI page test. The copies can drift apart if the list's columns change. The page that owns the list should supply its rows once, and every caller should use that.

Today SoakChecks::ListRows walks m_sheet->m_pagePOI.m_listPOI directly. It builds a PoiTexts from GetItemText for columns 1 through 5 on each row and returns an empty list when there is no sheet or no list. CPOITab already has a private ListRows that probably does the same job. The test fixture's Rows() helper is a third copy. Rather than keep three loops that must agree on column order, I'll make CPOITab::ListRows public, with a comment saying it returns the rows in the list's order. SoakChecks can then simply forward to it, and still return an empty list when m_sheet is null.

What I still need to check is how the page's own ListRows handles a null m_listPOI, because the old soak code guarded against that. In the test, Rows() goes away and its callers use Page().ListRows(). The existing expectations against rowsAfter, and the rows captured before export, then pin down that the shared accessor yields the same texts in the same order.